The terrain can be viewed as wire, shaded, slope classes or coloured relief. There is no way to see how far to trust each part of the surface. Between contours that lie close, the interpolated heights are sound. Across wide gaps, and on summits and pits, they can be well off, and nothing tells the user which is which. I want a display mode that colours the terrain grid by its expected error at every post. The ramp should run from trusted blue to doubtful red over zero to the largest error. It should keep the relief's hillshading and legend, with the legend labelled in metres. It should give way to the slope classes, just as the relief does.

Right now DrwSrf works out `slope` and `relief` for the terrain surface. When `relief` is set it runs RelGrid over every grid polygon. RelGrid takes the height range from HgtRange. It fills a 256-entry colour table from RelRampCol, picks an entry for each vertex from its z value, scales that entry by RelShade, and records the range in RelRng so DrwRelLgd can draw the bar and three labels. A per-post expected error already comes from TrnErrOf in trn_err.h, and the header adds ErrDsp and a DspError mode. What is missing is drawing it.

The error picture is the same thing as the relief with a different value and a different ramp: the same grid, the same shading and the same legend. So I don't write a separate ErrGrid. I give RelGrid an optional `err` array with one float per vertex. When `err` is given, the range runs from 0 to the larger of TrnErrMax() and 1 mm. Zero is the natural bottom for an error, and the 1 mm floor keeps the span from collapsing when every error is tiny. The table is built from ErrRampCol instead of RelRampCol, and each vertex's value is `err[i]` instead of its height. The existing clamp of k to 0..RampN-1 still guards values that fall outside the range. RelRng gains an `err` flag so the legend knows which ramp and which label precision to use. RelShade is applied unchanged, so the error map keeps the hillshading.

In DrwSrf I ask for the error only when the slope classes are off, ErrDsp is on and the surface is TrnSrf. TrnErrOf may return null when the error cannot be had, for example with too few levels. In that case the pointer stays null, and `relief` is true only if RelDsp is set on its own. The display then falls back to the plain relief or plain shading, and nothing dereferences a null array. This gives the error priority over the relief when both flags are on and the error exists, which matches the header's "replaces the relief display".

ErrRampCol goes beside RelShade. It uses four colour stops: blue, green, yellow and red. It clamps t to the range 0 to 1, and the `!(t > 0)` form also catches NaN. It interpolates linearly between neighbouring stops, with the stop index capped at 2 so that t = 1 lands exactly on red.

The legend needs finer labels for errors. Errors are often well under a metre, so they get two decimals when the top of the range is under 2 m and one decimal otherwise. Heights keep their old rule: one decimal when the span is under 20 m, none otherwise. That becomes one `%.*f` format with a computed precision. The legend bar picks its ramp from RelRng.err.

Still needing a look outside this file: the mode switching that sets ErrDsp and reports "error" from DspModeName, and whether TrnErrOf's lazy first computation is acceptable on the draw path. Tests should pin down ErrRampCol at t = 0, 1/3, 2/3 and 1, and at t below 0, above 1 and NaN. They should check that RelRng.err, lo and hi are set after an error draw, that a null TrnErrOf leaves the relief or plain display in place, and that the slope classes still win when both are on. They should also check the legend's precision for error ranges below and above 2 m.